The header comment describing the drop's break handling and lasting effects has one line that runs far past the wrapping width of the rest of the comment block. It should be rewrapped to match its neighbours so the header reads cleanly, with no change to meaning.

The comment above the #pragma once explains that the break check is polled before each thread's first sample and then every kDropBreakPollSamples samples, and that a stop request makes the drop return -3. It also says that contact settings are written only outside any parallel region, and it lists the lasting effects: the model's capped sample step, the tool's corner radius (ball = radius, flat = 0, facet engine), the model's slope limit when slope mode is not 0, and the settings' facet selection outside parallel regions. The sentence about contact settings sits on the -3 line, so that line is much longer than the others and the rest of the paragraph looks ragged.

I only reflow the text so each line stays within the width the surrounding lines use. Every word stays the same, including the -3 return and the conditions on each lasting effect. This is purely a comment, so nothing else needs to change and no test applies. A build just confirms nothing broke.